Selecting a range in the statistics window repaints the image view every time the window reports, even when the range has not changed. The window also reports after each calculation, and a repaint recomputes the statistics, so the two keep triggering each other. Only a real range change should cause a repaint.

Today `ToolsOnBody::selectedRangeInStats` copies `stats.rangeLow` and `stats.rangeHigh` into the body, sets `statsRangeSet`, and always calls `body.update()` and `dispA->update()`. The statistics window emits `rangeSelected` after each calc, not only when the user picks a range. Because painting the image view recomputes the statistics, that emission comes back and schedules another repaint, and the loop never settles. I will compare the incoming range with what the body already holds, treating an unset range as changed. The fields still get stored every time, but the function returns before repainting when nothing differs. Exact `!=` on doubles is fine here because the values are copied straight from the window, not recomputed.

The test extends the existing range case. It shows the widget, counts `QEvent::Paint` on `dispA` with an event filter, and raises `rangeHigh` to 5.0. It expects at least one paint, then emits the same range again and expects the paint count to stay put while `statsRangeHigh` stays 5.0.